Reading a single number from a query, such as a count, currently lives with the write helpers, so callers that only read rows have to depend on the writes code. Several read paths also repeat their own query-and-error plumbing. Single-number reads should live alongside the shared row-reading helpers and report failure the same way.

Today QueryCount is declared in the writes header and defined in writes.cc. It calls db::QuerySql directly, narrows the reason itself with cli::OneLine, and reads the value through GetFieldAt. QueryRows in the rows module already does the query-and-error half. As a result, PeekMessages runs its own QueryRows and then FieldInt. It treats a missing row as zero and a non-integer value as whatever FieldInt gives. The schema check and StoredCodes each call QuerySql by hand. I am moving QueryCount into the rows header, next to QueryRows, and building it on QueryRows plus FieldAt. The rows header then becomes the one place for reads, and writes.h includes it so existing callers keep compiling.

The edge cases are an empty result set and a first field that has no RowId. Both should give nullopt with "the count gave no number". PeekMessages now fails in those cases instead of quietly reporting a count. The schema check's include should switch from writes.h to rows.h, and the recordset include in writes.cc probably becomes unused. A test should cover a normal count, a failing query (the error must come from QueryRows), and a query that returns no rows.